RawValue's member lookup by key should match keys by their decoded text, the same way full decoding does. A key holding invalid UTF-8 should be found under U+FFFD. Looking it up by its raw bytes should fail. Today lookups can disagree with what decoding produces.

Today RawItems::next finds the end of a member's key with string_close. RawItems::key then hands the quoted span to string_at, which probably copies or unescapes the text without cleaning up UTF-8. So a key like "\xff" is compared by its raw bytes, while decoding the same document yields U+FFFD. That makes find disagree with decoding. The fix I want reuses the decoder's view. In next, I call scan_string once, which gives both the end of the key and whether it is valid as written with no escapes. I store that in a new key_as_is_ flag. When the flag holds, key returns the bytes between the quotes with no copy. Otherwise it runs json::decode_string into scratch. This avoids a second pass over the key.

The fast path only applies when the key is both as_is and not escaped. Both conditions matter. Escapes need decoding even in valid UTF-8, and invalid bytes need to be replaced. The test should check three things. The key "\xff" is found as "\xef\xbf\xbd". The valid multibyte key "café" is still found unchanged. A lookup by the raw "\xff" fails.